Every look-up of a hash key (stone keys, ko keys, the side-to-move key, the pending-pass key) goes through a function-local static table. That means each call on the hot path of move play and state hashing first checks whether the table has been built. The code is already being tuned for short searches, where setup and per-node overhead dominate. The keys should be available as a plain load, with hashes staying exactly the same on every run, and with no change to what gets hashed.

Right now `keys()` returns a reference to a `static const Keys` built on first use. `stoneKey`, `Position::stateHash` and both branches of `Rules::play` that flip the side-to-move bit all call it. Thread-safe static initialisation means every one of those calls carries a guard check before the load. The table itself is deterministic: the constructor fills `stone`, `ko`, `whiteToMove` and `passPending` from a fixed seed through a local generator lambda. Nothing about it depends on runtime, so there is no reason to build it lazily.

My plan is to make the constructor `constexpr` and replace the accessor with a namespace-scope `constexpr Keys keys{}`. The compiler then produces the table and every look-up becomes a direct load. A `constexpr` constructor needs every member initialised before it is assigned, so I give the arrays and both scalars default member initialisers of zero. The generator lambda and its loop have to be constant-evaluable. They probably are, since they only use unsigned 64-bit arithmetic on a local state, but I still need to check that the mixing steps avoid anything non-constexpr.

The alternative of keeping the function and marking it inline would still leave the guard in place. A plain non-constexpr global would trade the guard for static-initialisation-order concerns. Call sites change from `keys()` to `keys`. The values must not change, because the fixed seed is what makes searches repeat between runs. A test should pin a few known key values, or a known position's `stateHash`, to show the table is unchanged. Compile-time evaluation over a table of `4 * cellCount + 2` entries may also hit constexpr step limits, which needs a look on each compiler.